The demo API test file does not follow the project's formatting rules, and neither do several other sources. Its own header is not the first include. The remaining project headers are not in alphabetical order, because the "generated/hand_written_runtime" includes sit among the "src/" and "demo/" ones. A few long statements are wrapped by hand in ways the formatter would not produce. The files should be brought into the project's standard layout so that running the formatter leaves them unchanged and later changes show no formatting noise. Behaviour must stay exactly the same.

This test file opens with gtest and the standard headers, then lists "demo/demo_api.h", the generated catalogue header and the json header ahead of "demo/report_tables.h" and "demo/seed_data.h". That order is neither main-header-first nor alphabetical. The same pattern runs through the codebase: "generated/hand_written_runtime/..." includes are slotted wherever someone happened to add them. In the server test, system headers such as arpa/inet.h come after the C++ standard ones. The problem is drift from the formatter's configuration, not a bug, so the fix is to apply the layout the formatter wants rather than to invent a new grouping by hand.

Here I move "demo/demo_api.h" to the top, followed by a blank line, since it is the header under test. I then sort the project block so that "demo/..." comes before "generated/..." and "generated/..." before "src/...". Two statements get rewrapped. The first is the EXPECT_EQ that parses the POST to /api/policies/ and counts "errors". The second is the DemoRequest aggregate in the large-report test. The formatter breaks the chained .body/.find/->as_array/.size calls onto separate lines, and it puts each aggregate member on its own line. The raw string literal inside the EXPECT_EQ must keep its embedded newline and content exactly, because it is the request body and must not change.

The other sources need the same treatment. They get include reordering, comment alignment in DemoRequest, realigned continuation parameters, and rewrapped string concatenations that leave the literal text intact. Reordering is only safe if no header depends on something an earlier include brings in, which probably holds, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.